The benchmark program that seeds a SQLite database and then starts the data service backend is fragile to build. It probably stops compiling when string concatenation yields a builder type rather than a plain byte array, or when headers stop arriving indirectly. It should build reliably and still insert the same BENCH super-user row.

Right now `main` opens the database, fills the shop, and hashes "BENCH" with MD5 into an upper-case hex digest. It then passes `exec` the result of calling `.constData()` directly on a concatenation of string literals and `digest.toLatin1()`. That only works if the concatenation produces a `QByteArray`. If string-builder concatenation is in effect, the expression is probably a builder object, which has no `constData()`. I'd rather not depend on that setting. So I'll assign the concatenation to a named `QByteArray`, `usuario`, which forces the conversion, and pass its `constData()` to `exec`. A named buffer also makes it plain that the pointer stays valid for the call. The SQL text stays the same: company 1, code 50, name BENCH, the digest as password, super-user and access flags 1, inactive 0.

I'll also include "Field.h" explicitly. The bench probably uses Field types it currently gets only through other headers, and that breaks when those headers change. Whether other benches or tests need the same include still needs a look. Building the program and running it once is enough to confirm the BENCH login row still lands in CSENHA.